When the player accepts changes in the main menu's settings dialog and the options cannot be written to the user folder, nothing tells them, and the options are quietly lost. A failed save of progress or of the profile list already gets a notice. A failed settings write should get the same notice, naming the user folder and saying why the write failed. A later successful write should clear that state, so a new failure is reported again.

Today ApplySettings stores the sound volumes and then calls application->SaveSettings() and throws away the result. A write that cannot begin, for example when a folder sits where the temporary "settings.xml.saving" file should go, fails without a word. The profile code is now reporting each failure to one shared recorder, SaveOutcomeRecorder, through Failed(folder, file, reason), and calls Succeeded() after a good write. Settings live in the same user folder as the profile list, so I want them reported the same way. That gives the player one notice per folder rather than a second mechanism that might fire twice for one problem.

So I check the bool that SaveSettings returns. On success I call Succeeded(). On failure I build the path by passing "settings.xml" through DataPath::FileInUserFolder, and the folder is DataPath::UserFolder. The reason comes from GetLastSaveFailure() in DocumentIO, with "not written" as the fallback when it is empty. That needs the DataPath and DocumentIO includes.

The test points APPDATA at a temporary folder and blocks the write with a directory. It then checks that the notice hook was told the user folder once, and that the log carries the "(Is a directory)" reason. Next it removes the block, checks that a plain Accept writes settings.xml, puts the block back, and checks that a second failure is told again. That pins down that Succeeded() resets the recorder.